Issue levels are passed around today as bare numbers (9, 20, 2) in some places and as a separate export-issue enum in others. Everything should work with one shared issue-level type: the debtor lookup, the stored document headers and the export issues. That way levels cannot be mixed up, and the further level 20 is reported like the others.

The debtor-account test currently hands GetDebtorAccount a qint16 level preset to 9 and compares it straight against the case's expected number. Elsewhere the export code has its own TExportIssueLevel, and the document header carries IssueLevel as a raw integer. TIssueLevel itself already lives in a document header with None, Warning, Error and Further = 20. I'm moving it into its own header so the ERP reader and the export issues can include it without pulling in document types. Then I'm switching callers to it rather than adding conversions at each boundary.

For this test, the out-parameter becomes a TIssueLevel. I preset it to Further, a real non-default value, where it used to be the arbitrary 9, so the test still catches a lookup that fails to overwrite it. The case table keeps plain ints, so I compare against int(level). A test should pin that the lookup sets the expected level and that an issue at the Further level is reported alongside errors and warnings.